On high-DPI screens the status bar parts come out cramped, because their edges are fixed pixel positions chosen for 96 DPI. The fullscreen file name's font has the same problem. Both should scale with the screen's DPI so they look the same size to the eye as at 96 DPI.

Today the header keeps one table, kStatusPartEdges, with right edges for parts 0 to 5 plus -1 for the last part, which runs to the window's edge. Whatever lays out the status bar probably hands these numbers to the control unchanged. At 192 DPI the text inside the parts is twice as tall and wide, but the parts stay the same pixel width, so the text gets clipped. I keep the table as the 96-DPI reference and declare statusPartEdges(dpi), which returns a small StatusEdges struct. A fixed array in a struct can be returned by value and is easy to compare in a test. The edges are scaled with the shared scaleToDpi helper, just as scrolling, corralling and icon spacing now are. The -1 must pass through untouched, because scaling it would break the "reach the edge" meaning. I also add kScreenNameHeight, 16 at 96 DPI, so the fullscreen name font can be scaled the same way rather than hard-coded where it is drawn.

The callers that set the status parts and create the name font still need a look, so that they pass the window's current DPI and rebuild these on a DPI change. A test should check three things: at 96 DPI the result equals the table; at 192 DPI every edge but the last doubles; and the last edge stays -1 at every DPI.